The shipped gauge modules are meant to run on any x86 from the Pentium Pro on, but the instruction check accepts the multi-byte NOP (0F 1F, printed as nopw/nopl), which not every i686-class CPU decodes. It should be treated as a later instruction, and the modules should pass without it. The README also has a table of what each module imports, and nothing ties it to the real binaries. The C99 printf machinery (localeconv, MultiByteToWideChar, wcslen) should stay out of the modules, and only the landing gauge should need sprintf.

Right now the classifier in the module-instructions test sorts each objdump line by two lists. One, kLaterRegisters, holds the registers of later instruction sets. The other, kLaterMnemonics, holds mnemonic prefixes for instructions that need more than i686 and x87 but name no such register. The classifier's own table lists "nopw 0x0(%eax,%eax,1)" as acceptable. So whenever the compiler pads loops and functions with 66 0F 1F, the shipped-modules test stays quiet. That is wrong for the target, because the 0F 1F form is not decoded by every i686-class processor. I will add "nopl" and "nopw" to the later mnemonics. Prefix matching then catches both the 0F 1F 40 00 form and the 66-prefixed form.

The classifier's table has to move with it. The nopw line becomes a case that must be flagged, and I will add a plain nopl line as well. So that the check does not flag ordinary padding by accident, I will add the two forms an i686-safe build should emit instead: "66 90 xchg %ax,%ax" and the "lea 0x0(%esi,%eiz,1),%esi" filler. Both must classify as allowed. They contain no "nop" text, so the new prefixes leave them alone, and the table pins that down.

Once the modules are rebuilt without multi-byte NOPs, they may also be built differently in other ways. The landing readout is moving from snprintf to sprintf, and the instruction-count harness records per-probe counts that will shift with that. Its label text that mentions snprintf also needs to read sprintf. Those expected counts must be regenerated, not guessed. The motive for dropping snprintf is probably that, against msvcrt, it pulls in the C99 printf path, which imports localeconv, MultiByteToWideChar and wcslen. Plain sprintf does not.

That leads to the second check. The README has a table with one row per module: a KERNEL32 cell and a msvcrt cell, each naming imports in backticks. Today nothing keeps it honest. I will parse it from GAUGE_SOURCE_DIR/README.md. For each module I find lines beginning with "| `NAME` |" and split the remainder on '|'. The first cell maps to KERNEL32.dll and the second to msvcrt.dll, and each backticked name becomes "dll!name". Other README tables probably start rows the same way. So I will accept a row only if it yields more than two imports, and keep scanning otherwise. If a row runs out of cells, it yields an empty set, which fails the comparison loudly rather than silently. An unmatched backtick would send the scan back to the cell's start and loop forever, so the test would hang rather than show a mismatch.

For the expected side, I will load each dist module through gauge::GaugeSession and collect pe().imports() as dll plus name. I am relying on those DLL names matching the README's spelling exactly, "KERNEL32.dll" and "msvcrt.dll". That needs a check against a loaded module before I trust the comparison. This ties the documentation to the binaries for Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb.

Beyond set equality, the test should pin the two intentions directly. msvcrt.dll!sprintf is imported exactly once by Tavoran_Landing and never by the other two. None of localeconv, MultiByteToWideChar or wcslen appears in any module, with a message saying the C99 printf is back. That way, a README edited to match a regression still fails. The file's header comment will also say the README import table is checked against the modules.